The keeper simulation does not yet reach three ways a coach can lose or double work. A note typed into a meeting before its note is read, then typed again after a failed read, might have the older text saved over the newer. A client whose add ends unclearly (stored, then a 5xx, a closed or lost reply, and a failed read back) might be made twice when the coach adds the same name again, including after signing out and in or restarting. Recording a kept meeting again while sign-in still restores transcripts from a hung disk is also untested. The random runs should reach all three and catch these faults.

The simulation draws each step from the list given to execOneOfWithArgs. Type, Save, FailRead, SignOut, Stick, RecordAgain and the rest each do one thing, so the cases I care about only happen if several of them line up in exactly the right order with the right fault. In practice that is too rare. A failed note read in the middle of typing, an unclear client create followed by a second Add, and a sign-in that outlasts a hung disk all need a fault timed inside a single user action. I'll write one composite step per case, so one draw sets up the whole scene.

TypeAroundNoteRead picks a meeting of the account whose note the process has not opened yet. If there is none it takes any meeting, and if the account has no meetings it does nothing. It types a word into the note, and often arms failReadKind and failReads so the note read fails once; that arming only happens when the world has "read". It types again into what the screen shows, then saves with a fault (often none). Last it opens the note and settles. The check belongs in the backend. It will learn, through typedWhen, when each stored text was last typed, and will record a violation if text typed earlier is stored over newer text. For that the world needs lastTyped and typingCount. A conflict the coach resolves as "mine" counts as a typing at that moment.

AddClientAgain needs the backend to treat POST clients as a create that can be stored and then answered unclearly. It also needs the backend to list the clients it added and to count the client lists it answers. The world records how many clients of each name the coach asked for, one per name however often Add is pressed, and checkPromises compares that with what the backend made. The addClient helper sets the fault, sets the failing list read with std::exchange and restores it afterwards, resets the fault to none, and clears unreachable so that a lost reply does not leak into the next try. The step returns early if the first add is done. Otherwise it adds the name again: at once, after a try while the backend is down, after signing out and in, or after a restart. After a restart the process cannot know about the earlier add, so the step first reads the list until clientLists goes up, because a failed read is not counted. If the name is already listed it stops there, and only adds again if it is not. A second try that does not end done gets one plain retry.

Signing out and in is where I expect a real fault. createClient drops any unclear client whose account differs from m_account. m_account is a quint64, probably renewed at each sign-in, so after sign-out and sign-in the earlier unclear add is probably forgotten, and a second client is made. Keying the unclear entries by the user id, in both the match and the append, keeps them across sign-ins of the same user. unclearClientListed needs the same key.

RecordAgainWhileRestoring holds a failed upload so that a transcript stays kept. It returns if nothing is kept or a session is active. Otherwise it hangs the disk, signs out (sometimes offline) and back in, and starts a session on the first kept meeting while the restore still reads. Then it captions, releases the disk and stops with an upload fault. Its preconditions are no stuck disk, no outage, no full disk, and the other process not on the same account. AddClientAgain applies the last of these, and that its own process is not the stuck one, whenever it signs out or restarts. The braces in Choose make no difference to behaviour.

The checks should pin down three things: no older typed note text is stored over newer text, exactly one client exists per name the coach asked for, and a transcript recorded again during a restore is neither lost nor shown in an older state. Each step's show text names its choices, so a shrunk failing run can be read directly.